The simulated camera filter counts every COM reference by hand: the reference clock, the connected peer, its input pin and allocator, each sample, the event sink and the streaming thread's start record. Each early return and failure path must remember its own Release, and the pin and media-type enumerators are two near-identical copies. A miss leaks or frees too early and distorts the tests that rely on this camera. The filter should hold its interfaces through scoped owners, as the capture code now does, with unchanged behaviour. A callee that fails or answers null must never lead to releasing or using what it left behind.

Today SimCamera keeps clock_, peer_, input_ and allocator_ as raw pointers. SetSyncSource AddRefs the new clock and Releases the old one. GetSyncSource copies and AddRefs by hand. ReleaseConnection decommits and then releases three pointers one after another. Run AddRefs the clock into a heap StreamStart, and has to undo that when CreateThread fails. StreamThread copies the record, deletes it and Releases the clock after Stream returns. Stream AddRefs the allocator and input, and needs a separate release path for an early return when either is missing. Each sample is Released in two branches. None of this is wrong as far as I can tell, but every path carries its own bookkeeping. The capture slot has already moved to Microsoft::WRL::ComPtr, and the shared header now offers ComOut and Got.

So I am switching these members and locals to ComPtr. The destructor no longer releases the clock by hand. The member simply goes when the object does, which is now after ReleaseConnection rather than before it. That ordering looks harmless. SetConnection takes owning ComPtrs and moves them in, so Connect no longer calls receiver->AddRef itself: building the ComPtr<IPin> from the raw receiver takes that reference. In Stop the local copy of the allocator now lives until the end of the function, past the thread join, instead of being released right after Decommit. I think that is fine, since the filter still holds its own reference anyway. In StreamThread I keep the record on the heap, read filter out first, run Stream with start->clock.Get(), and then delete the record. That way the clock is released before CoUninitialize, as it is today, and the filter's Release stays last.

For calls that return an interface through an out parameter, I use Got rather than checking FAILED on its own. Got treats success with a null answer as failure. It also forgets whatever the callee wrote, without releasing it. That matters for GetBuffer, GetAllocator, the QueryInterface calls and CoCreateInstance. In Connect, a QueryInterface for IMemInputPin that "succeeds" with null now becomes E_NOINTERFACE. A CoCreateInstance that succeeds without giving an allocator also becomes E_NOINTERFACE, so a failure can no longer slip through as success. On the failure path in Connect the held input and allocator simply go out of scope. Receiver->Disconnect and FreeMediaTypeContents stay as they are.

The two enumerators differ only in the interface, its IID, the item type, and how one item is made. I could leave them as two classes each holding a ComPtr<SimCamera>, but the duplicated Next, Skip, Reset and Clone invite drift. Instead I write one template over a small traits struct, with PinItems and MediaTypeItems, and keep the old names as aliases so EnumPins and EnumMediaTypes don't change. The pin maker AddRefs and returns the pin. Next now stops if a maker gives null, which before only the media-type version did. Holding the filter through a ComPtr works because SimCamera has its own AddRef and Release through IBaseFilter.

ReportDeviceLost becomes a Got-checked QueryInterface under the lock, then Notify outside it. The sink is released automatically. Other files also move along: the test assertions compare .Get() with nullptr, and the streamConfig member leaves the slot. I still need to check that nothing else reads the filter's members as raw pointers.

Tests should pin down balanced counts. After connect, run, stop and disconnect, a counting peer, input pin, allocator and clock should be back at their starting references. An enumerator and its clone should keep the filter alive until both are released. A receiver whose GetAllocator fails while leaving garbage in the out parameter should see that garbage never released. An input pin that answers QueryInterface with success and null should make Connect fail cleanly. The thread-alive counter should return to zero after Stop, including when Stop comes from inside Receive.